The statistics page's "more" menu offers showing the chart, showing the table and opening the editor, but it has no way to save the result table to Excel. Users need an "导出Excel表格" item at the top of that menu. It should write the grid as it currently stands to an .xlsx file. The proposed file name should start with the module's title followed by a suffix that tells the one-part statistics page from the two-part query page.

Right now StatPage builds Pop_gridset_ with MenuItem2 through MenuItem4 only, and btn_moreClick pops it up under the active filter bar's more button. Nothing on the page writes grid_ anywhere. The project already has an Excel helper whose ExportGridToExcel takes a grid, a title and a parent and presumably handles the save dialog, so I'll reuse that rather than write cells myself. The new action goes first in the menu as MenuItem1, which fits the existing numbering. Its handler builds the title from SysMain->ModuleTitle, guarding against a null SysMain with an empty string. It then appends st::ExportSuffixTwo when kind_ is Kind::Two and st::ExportSuffixOne otherwise. Those string constants and st::ExportMenu still have to be defined alongside the other menu strings, and the header needs the slot declaration.

The test should cover both kinds. It opens each page, sets ModuleTitle and runs a search so the grid has rows. It hooks the file dialog through excel::SetFileDialogHook to capture the proposed name and return a temp path, and triggers the first MoreMenu action after checking its text is "导出Excel表格". The proposed name should start with "报销单_统计" for Kind::One and "送货单_查询统计" for Kind::Two. Reading the file back with sheets::ReadFirstSheet should give exactly the grid's rows, and no failure message should be shown.